When a run finishes and one of its files cannot be written, the user gets a bare message, or nothing at all. For the data file, the zone map file and the results file, nobody can tell which file failed or why. The zone map failure is not reported at all. Every file that cannot be written should be named along with the system's reason: a directory stands where the file should go, the folder does not exist, the folder is not writable, and so on. The messages should be collected so the headless driver and the interactive run can show them. That way users can fix the problem and keep their recorded data.

Today WriteRunFiles works out the four paths, builds a FinishedRun inline and calls WriteDataFile. If that fails it returns with DataWritten false and nothing more. Otherwise it computes Samples from the file size and calls WriteMapFile, keeping only a boolean. It then sets ResultsWritten from AnalyzeDataFile(...).Ok(). Nothing in the outcome says why a step failed. The map result is only a flag, and callers probably ignore it when deciding whether the run worked. The headless driver builds its own generic sentences like "could not be written" with no reason attached.

The writers report success and nothing else, so I cannot get a precise error from them. I will clear errno before each call and read it afterwards. That value is unreliable, though: buffered streams and later calls can overwrite or never set it. So I also look at the target directly. If stat on the path finds a directory, I report EISDIR. If the parent (or "." when there is no parent) cannot be stat'ed, I use that errno. If the parent is not a directory, I report ENOTDIR. If access(W_OK) on the parent fails, I use its errno. Only when none of these explain it do I fall back to the captured errno. SystemReasonText turns the value into strerror text, or "unknown reason" for 0, because errno may well still be zero. I make that function public so the run controller can use the same wording in its cannot-start message.

The outcome gains a Failures vector with one sentence per file, plus Complete(), true only when data, map and results were all written. I split WriteRunFiles into three pieces. PlannedRunFiles gives only the paths. WriteRunFiles writes the data file. WriteMapAndResults handles a data file that is already in place. The split lets a caller that already has a data file, such as a recovery or retry path, write the rest without rewriting it. The FinishedRun setup moves into FinishedRunFor so both places build it the same way. The alternative was to add error codes to WriteDataFile, WriteMapFile and AnalyzeDataFile. That touches far more code, and the on-disk check gives the user a more useful reason anyway.

Results need care. AnalyzeDataFile can fail for reasons that have nothing to do with writing, such as a bad data file or an answer declined. I treat only ResultsNotWritable, ResultsLocked and WriteFailed as write failures and run those through NotWritten. Any other non-Ok status uses the existing AnalysisFailureText, so those messages do not change. A map failure does not stop the results; both are attempted and both can be reported. A data failure still returns early, because nothing else makes sense without the data.

The callers change with this. The headless driver joins Failures and, when data failed, says the raw file is kept. When data was written but the set is incomplete, it says the data file is kept. The run controller's RunEnd probably needs to return false on an incomplete set so that FinishRun and ConfirmStop skip the finish message. The run files header also needs the vector include and the new declarations.

Tests should cover each case. A directory occupying the .DAT path should give the "Is a directory" text, with DataWritten false and exactly one Failure. A missing output folder and a read-only folder should produce the matching reasons. A directory on the MAP path should give MapWritten false, one failure naming the zone map file, and results still written. A blocked PRN should produce a results-file sentence. Complete() should be true only when all three files were written.